The Python-facing `ResultStream` methods are poorly described to type checkers, IDEs and stub generators. Their signatures probably show generic object types instead of `pyarrow.Schema`, `pyarrow.RecordBatch` (or `None` once exhausted) and `pyarrow.Table`. Users get no useful completion or checking on the results they work with most. Each method should advertise an accurate Python signature. The existing docstrings and behaviour stay as they are.

Right now `register_result_stream` binds `arrow_schema`, `fetch_next_batch`, `fetch_all_arrow` and `close` with only a docstring. Each docstring opens with a `$self` text-signature line. nanobind builds the rendered signature from the C++ types, and these functions probably return opaque Python objects, so the Arrow types never appear. I'm doing the same across the statement, async statement and module-level functions. I'll give each method an explicit `nb::sig`: `arrow_schema -> pyarrow.Schema`, `fetch_next_batch -> pyarrow.RecordBatch | None`, `fetch_all_arrow -> pyarrow.Table` and `close -> None`.

The other option is typed return wrappers in C++, but that means touching every function body for something that only concerns presentation. A plain signature override is simpler and keeps the bindings readable. The docstrings stay unchanged, `__repr__` needs nothing, and the constructor keeps raising as before. Any generated stub now refers to `pyarrow`, so the stub needs an import for it, which I still have to check. A test should read each method's signature and pin the exact strings, especially the `| None` on `fetch_next_batch`. It should also confirm the docstring text is still intact.